When the tuning file fails to load at start-up, or fails on a reload, its error stays in the status line. It keeps showing there after the file is fixed and reloads cleanly, so it reports a problem that is already gone. A good reload should remove those tuning failure lines and leave any other start-up notices, such as "Codex is off.", in place.

Today a successful reload in `apply_tuning_update` sanitizes the new tuning, stores it and refreshes the watering cursors. It leaves `status_message` alone unless debug mode is on, in which case it overwrites the message with "Reloaded tuning from …". A failure message from start-up ("Failed to load tuning from …") or from an earlier reload ("Failed to reload tuning from …") therefore stays until something else replaces it. I can't just clear the whole message, because start-up notices share the line, one per newline-separated line. So I'll filter line by line, drop the lines that begin with either failure prefix, keep the rest joined by newlines, and return nullopt if nothing is left. Debug mode still overwrites the message afterwards.

The test should pin down four cases. A lone start failure and a lone reload failure should both become nullopt. When the failure line sits before or after "Codex is off.", only "Codex is off." should remain. The test should also check that the prefixes match the exact wording the load and reload failures use.